The test sources do not match what the project's code formatter produces. Trailing comments are set off by three spaces instead of one. Some wrapped calls are not laid out the way the formatter would lay them out, for example a timeout argument left on the closing-parenthesis line of a multi-line lambda. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The wanted outcome is test code that is already in the formatter's layout, so a format check passes and future edits stay small. Behaviour must not change.

In the PCIe test, a few trailing comments are padded with three spaces after the statement. Examples are the "still open, as it was" note in defaultIsCardZeroAlone and the "positive train ends with line 1 off" note in severalCardsAtOnce. Two QTRY_VERIFY_WITH_TIMEOUT calls in severalCardsAtOnce and openAgain put the timeout (5000 and 10000) right after the closing parenthesis of the wrapped find(...) call. The formatter instead puts each argument of a broken call on its own line, aligned with the first. The same trailing-comment padding runs through the reply-parser, serial, frame-codec, net and keldactl tests. Those also contain aligned comment columns, stream-operator continuations in test data rows, a constructor initializer list kept on the declaration line, and a long shift expression broken mid-operand.

I want to let the formatter's own output decide the layout rather than hand-tune spacing. Fixing only the comments by hand would still leave the argument wrapping out of step, and the next format run would undo it. So I apply the formatter across the test sources and accept its choices. That includes the slightly awkward deep indent of the timeout argument under QTRY_VERIFY_WITH_TIMEOUT.

Nothing semantic may move. Every change is to whitespace or line breaks. The trailing comments, timeouts, expected values and lambda bodies stay exactly as they are. The macros still get the same arguments in the same order. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run leaves every file unchanged. Other sources in the project probably need the same pass, and that still needs a look.